The XML reader's parse callbacks currently return an int, where 0 means stop and nonzero means continue. That contract is implicit and easy to get wrong. Callbacks should instead return a plain boolean: true to keep parsing, false to cancel. The test helpers must match the new signature.

In this test file, `record` is the shared logging callback. It appends the event kind, the name and the text to `callback_log::events`. It returns 0 when the call counter reaches `cancel_at` and 1 otherwise, and the comment on `cancel_at` speaks of the call "that answers 0". If the callback type in the parser header becomes a bool-returning function, this int-returning helper probably no longer fits the function pointer type wherever `logging_context` wires it into `xml_parse_context`. So the helper has to become `bool`. The natural expression is `log->calls++ != log->cancel_at`. It keeps the post-increment, so call numbering and the -1 "never cancel" default behave exactly as before.

I also update the comment to say "false". The parser itself and any other callbacks probably need the same signature change, and they still need checking. The existing cancellation tests should still show parsing stop at the chosen call, with the event log unchanged.